The tables window's record commands, such as deleting all records and find-and-replace, make their safety backup by calling a free helper from the data-maintenance module. Backup belongs with the window's other maintenance features. Destructive edits should still be preceded by a backup, and a failed backup should still be reported without blocking the edit.

Today DeleteAllRecords1Click asks for confirmation, then calls MakeDataBackup(*DM), shows a wait cursor and deletes every record in the grid's data set. Replace1Click likewise calls MakeDataBackup(*DM) before rewinding the set and opening the replace dialog. Both depend on records/DataMaintenance.h. Maintenance (import, export, re-index, backup, restore, e-mailed backup) is moving into the TfrmTables class as its own concern. So these callers should use the window's member MakeBackup(), and the include can go. I am keeping the call sites as they are rather than adding a check on the result. MakeBackup returns 0 on success, 666 when nothing was attempted, and otherwise the zip error code. The existing comment says a failed backup has already been reported and does not stop the deletion, so the result stays ignored.

MakeBackup needs an implementation. The menu handlers also need rewiring, and any other callers of MakeDataBackup need a look. A test should confirm that the backup runs before the delete and before the replace dialog opens, and that a failing backup is reported while the delete still goes ahead.